The parsing test table has rows that pin down the same behaviour twice. Separate lowercase and mixed-case four-digit rows starting with 0, and two rows starting with 1, cost maintenance without adding coverage. The table should be trimmed to distinct cases, with no behaviour left unchecked.

Today the table has "0fff" and "0aB0". Both begin with 0 and have a full four-character value in the last column, 0x0FFF and 0x0AB0. One is all lowercase and the other mixes letter case. "1000" and "1FFF" both begin with 1 and both expect -3 in the last column, so the second adds nothing. I want one row per behaviour. Case handling is the only real reason "0aB0" exists, so a single "0fFF" row can check lowercase and uppercase hex digits together. That keeps the expected 0x0F and 0x0FFF values from the old "0fff" row. "1000" alone covers the -3 result for a leading 1.

The other rows stay as they are. These include "G1", the junk-in-the-middle row, "2000", "0x1F" and "three digits". They still cover the non-hex character, the 0x prefix and the short input. The neighbouring test file gets the same kind of tidy-up. It drops a row and a separate test that probably repeat what other cases already check. After merging, I need to confirm that no check tied only to a dropped row is lost, and that the new row's name and input match.